Every command-line program in the suite reads its arguments the same way. Each one recognises --help, -h and --version, and each treats "--" as the end of options, so that later arguments are operands. Today every program writes out its own copy of this logic, and the copies can drift apart. This program, which takes at most one pedigree file and refuses a second, should behave the same as before. The shared conventions should live in one place so that every program keeps parsing the command line identically.

Today read_option sets options.request for --help, -h or --version and returns early for them. For any other option it next tries pedigree::read_reading_option, and only after that looks the option up in slot_of, refusing it as unknown if nothing matches. read_options runs its own loop. It sets options_ended at the first "--". Before that point, an argument of more than one character that starts with '-' goes to read_option, which may advance k past a value. Every other argument is a pedigree, and a second one is refused with "a second pedigree file X after Y". Another program has the same loop and the same request checks almost word for word.

I'll use the shared shell helpers. read_request handles the request flags and returns true for them, so it chains with read_reading_option under a single early return. read_arguments owns the loop over the arguments and the "--" handling. It passes the index k by reference to the option callback, so read_option can still consume a value. I keep the refusal of a second pedigree in the operand callback, because read_arguments takes any number of operands and the one-pedigree limit belongs to this program alone. The pedigree_given flag stays local to read_options, and the callback captures it by reference.

A bare "-" must still count as a pedigree, and anything after "--", even "-h", must be an operand. Tests should pin down both cases, along with the message for a second pedigree, -h setting help, and an option value that begins with '-' being consumed rather than read as an option.